A PIT channel can already be marked for sound generation, and the flag is saved and checked in state archives. Nothing comes of it yet, though. The channel produces no audio stream, so anything that depends on the counter's OUT line as a speaker tone is silent. The wanted outcome is that a channel with sound generation on renders its OUT waveform into the host sound output, one buffer behind, for every tick. The render state must survive save and load, so that restored sessions keep sounding right.

At present, Start resets the counter's mode, period, gate, latch and OUT, and then registers only the every-tick "UpdateEvent" timer. OnUpdateEvent forwards pending edges as IRQs, or drops them when no IRQ line is connected. soundGeneration_ is stored, saved and checked on load, but nothing else reads it. To make sound, I need a second timer that hands me the output buffer, plus a record of what OUT did during each bus tick. The buffer arrives before the tick's waveform is known, so I render one buffer late. I take the buffer at one sound event, collect per-tick segments, and render them into it at the next event.

In Start, when sound generation is on, I register a "SoundEvent" timer through AddTimerWithCallback with 44100 and 8 as its arguments, and Start fails if that registration fails. Recording goes at the end of OnUpdateEvent on both paths, the early no-IRQ return and the normal one, so a channel with no IRQ wired still makes sound. Start and Stop must both drop any held buffer, because that buffer belongs to the output and must not outlive the run. Start also clears renderLevel_ and the high, low and remaining lengths, so a restart doesn't resume a stale phase.

Save and load carry SNDH, SNDL, SNDR and SNDX only when SNDG is set. Load reads them into copies and commits them after the other fields validate, dropping the buffer first. A test should check that a Start with sound on and no bus fails. It should also check that OnUpdateEvent records a segment whether or not an IRQ is connected, and that a save/load round trip keeps the render lengths and level.